The shared render-target pool only hands out RGBA8 targets, and every caller asking for a given size and context gets the same one. ISF multi-pass effects need intermediate targets in half or full float. They also need two passes that are alive at once to land on different targets. Without this, ISF passes either lose precision or overwrite each other's output through the pool. Existing RGBA8 callers must keep working unchanged.

Today SharedTargetPool::Acquire takes only a handle, a width and a height. Matches compares context, width, height and presence, and it checks that the entry's format equals GL_RGBA8. New entries are always created with GL_RGBA8. PoolEntry already has a format field, but it is never set away from its default. So the pool can share nothing but RGBA8 targets, and any two requests of the same size in the same context collapse onto one entry. That collapsing is intended: it is how the pool shares. But an ISF effect writes several non-persistent pass targets that must coexist within a frame. Those passes want GL_RGBA16F or GL_RGBA32F depending on floatTarget.

I'll add an overload of Acquire that takes a format and an integer slot, and store both on the entry. Matches will compare them against the request. The old three-argument Acquire forwards with GL_RGBA8 and slot 0, so current callers keep exactly the same sharing behaviour. The slot is the cheapest way to keep distinct passes apart while still sharing across effect instances. If each ISF instance kept private targets instead, it would waste memory that the pool exists to save. The ISF pass-target code numbers its non-persistent used passes with a running slot counter. Persistent passes keep their own ping-pong pair outside the pool.

Tests should check three things. Equal size, format and slot share one entry and raise its reference count. A different slot or a different format gives a separate entry. A handle already held re-acquires without a release when every key matches.